If the settings file's path names a FIFO, the program hangs at startup, because opening a FIFO to write waits for a reader for ever. A device or directory in that place is also not a proper settings file. The program should start anyway and leave such a path alone. It should warn the user once that settings last only for this run, then carry on without saying more.

Today the INI class opens the path to read and to write with no check on what sort of file sits there. A FIFO in the settings file's place therefore blocks the window's creation. I want the class itself to say whether the path is usable. That means it is missing, because the first write makes it, or it is a regular file or a link to one; stat follows links, so it fits. I will put this behind a query on the INI class rather than scattering stat calls in the form. Reads and writes inside the class should also refuse anything else, so a non-regular file reads as empty and is never written.

In the form, I call the check in FormCreate before anything loads. The warning goes through a shared helper that keeps the existing once-only flag, so an unusable file does not also raise the unwritable warning later. A test should make a FIFO at the settings path and check several things: the window starts, exactly one box appears with the "not a regular file" text, a later change neither shows another box nor is lost from the form, and the path is still a FIFO afterwards.